On Windows, the only way to ask the system about network adapters is a flat list of addresses. The discovery responder that the server is starting to run needs more than that. For each adapter that can carry IPv4 it must know the interface index used for multicast joins, whether the adapter is up, whether it is loopback, whether it allows multicast, and which IPv4 addresses it has. Without this, discovery cannot choose where to listen. The existing address listing must keep working exactly as it does now.

Today the Windows side has one entry point, listInterfaceAddresses. It calls GetAdaptersAddresses with AF_UNSPEC and skips anycast, multicast and DNS server data. It retries up to four times, growing the buffer whenever the call returns ERROR_BUFFER_OVERFLOW. It returns an empty list on ERROR_NO_DATA and turns any other failure into an error with the step text "list network interfaces". It then walks each adapter's unicast addresses and produces one InterfaceAddress per address, carrying the friendly name and prefix length. That suits callers that want addresses. It drops everything about the adapter itself, such as IfIndex, OperStatus, IfType and the no-multicast flag, and the discovery responder needs exactly those to decide which interfaces to join.

I want a second query that returns one NetworkInterface per adapter, with name, index, up, loopback, multicast, and its IPv4 addresses as four-byte arrays. The buffer handling is the fiddly part, and I don't want two copies of it. So I am moving the sizing loop into a helper in the anonymous namespace that takes the address family and hands back the raw byte buffer. An empty buffer stands for ERROR_NO_DATA, and the error keeps the same "list network interfaces" text. listInterfaceAddresses then calls it with AF_UNSPEC, which leaves its output unchanged. I considered building the new list by grouping the existing address entries by name, but those entries carry none of the adapter fields, so that route is a dead end.

The new query passes AF_INET. An adapter without IPv4 cannot be joined by address anyway. IfIndex is the IPv4 interface index that multicast membership uses, so restricting the family keeps the index meaningful and the list short. Even so, I still check sa_family on each unicast address before copying sin_addr, in case anything else appears. An adapter with no IPv4 unicast entries just ends up with an empty ipv4 vector rather than being dropped. The caller can decide what to do with it.

One subtlety comes from moving the empty case. The old code returned before it ever reinterpreted the buffer. Now the helper can return an empty vector, and casting data() of an empty vector to an adapter pointer would be wrong. A small firstAdapter helper returns nullptr for an empty buffer, and both walks start from it, so "no data" simply yields an empty result. The flags map directly: up means OperStatus equals IfOperStatusUp, loopback means IfType equals IF_TYPE_SOFTWARE_LOOPBACK, and multicast means IP_ADAPTER_NO_MULTICAST is clear.

Around this, serve now builds an SsdpResponder when options.discovery.enabled is set. By default it uses a platform::SystemUdpNetwork, which is probably what calls this query. The TLS serve tests turn discovery off so they don't open multicast sockets. The declarations of NetworkInterface and the new function must sit in the shared platform header. The non-Windows implementation needs a matching version, and I still need to check that it exists and fills the same fields the same way.

A test should pin down a few things. The address listing must still return the same entries as before. The new listing must succeed on an ordinary machine. Every entry must have a non-empty name. The loopback adapter, if one is reported, should have loopback set. Any 127.0.0.1 address should show up as the bytes 127, 0, 0, 1 in network order. The empty-buffer path is hard to reach through the real API. Keeping firstAdapter trivial is the main guard there.